Before a log-on, every stored field value is handed to the page in advance, so the browser holds documents and many script requests for values that may never turn out to be passwords, and a refusal can stall waiting on orders still in flight. Guarding should begin only when a value is actually refused, with simpler, predictable behaviour.

Today `LogonRoad::Logon` calls `ExpectSecrets(storedValues(entry.pass))` before navigating. That queues every non-empty stored value except the submit and image-tab-index fields, including user names. `armAhead` then orders the browser, as the next document commits, to hold documents plus any XHR or Fetch whose address has any percent escape or a spelling of those values. The page pays that cost even when no value is ever refused. The bookkeeping (`m_expected`, `m_armOnCommit`, `m_heldFor`, `m_orders`, `m_ordersAnswered`) also makes `RefuseAddressesCarrying` wait in `WaitUntil` for unanswered orders before it can decide. I'm removing the whole ahead-of-time path rather than narrowing the expected list, because any narrowing still guesses and still needs the order counting.

Afterwards, `RefuseAddressesCarrying` ignores empty or known secrets and appends the new one. When it is the only secret, it returns `updateHeldRequestTypes()`; when others are already listed, it returns true without a new order. That second case rests on the hold set up for the first secret also covering later ones, which I still need to confirm in `updateHeldRequestTypes` and the request check. `storedValues`, `guardedValues` and the QScopeGuard include go too. Tests should check that nothing is held before a refusal, that the first refusal changes the held types, and that later refusals still drop matching addresses.